Users who send delivery bills to customers over chat have no quick way to do it. The bill report dialog can preview, print directly, or design a template. To get a picture of the printed page they have to print to PDF or take a screenshot. They want two commands, "复制为图片" and "保存为图片". The first puts the page the selected template prints on the clipboard so it can be pasted into a chat window. The second saves each printed page as a PNG file. Other screens should also be able to ask for this without opening the dialog, using the first template of the bill's kind.

Today the dialog's modes are Preview, Print and Design, and RunSelected dispatches the highlighted template through RunReport with one of them. ShowReport reads the stored bill inline: it loads fdReportHead and the busbill_2 detail rows, reports a missing bill or a load error, then binds and execs. Because reading and binding are fused with exec(), nothing can produce output for a bill without showing the dialog. That is what a caller-side "make a picture" needs. The static WritePdf path already renders headlessly through ReportHook, so the picture path should follow the same shape.

I'll extend RunMode with CopyPicture and SavePicture, add two buttons beside 直接打印 with tooltips, and add slots that go through RunSelected. The bill-loading part of ShowReport becomes a private BindBill. It returns false after telling the user, on a missing bill or a load error, and otherwise returns Bind's result. ShowReport then only execs when that succeeds. A static MakePicture takes a parent, the request and a copy/save flag. It builds the form off-screen, binds either the stored bill by number or the caller's datasets, and runs the first template of the kind's list. ReportHook gains a picture-maker setter, CanMakePicture and MakePicture so that other modules don't depend on the form. WorkPages registers it the same way it registers the PDF writer.

Edge cases: a bill deleted meanwhile must still give the "单据不存在" message and produce no picture. A multi-page bill saves one file per page. Copy probably puts only one image on the clipboard, and that still needs a decision. The test should render a bill both ways and compare the result against a PDF of the same template rasterised by pdftoppm. It should allow for a small share of differing pixels, since thin lines are spread differently, and it should require some ink so that a blank image fails.